The public command methods of TScriptCommands still carry Polish, menu-item-style names such as mnuiZnajdzClick, De1Click, Infooblobie1Click, oggleCase1Click and SprawdzeniewarunkowenegatywneIFNCHECK1Click. They say where a click came from, not what the method does. Some are misspelled or truncated, so the class is hard to read and call correctly. I want every command named in English for the action it performs, with unchanged behaviour. Every caller has to follow, including the constructor's wiring of the line-colour rule and the Ctrl+F1 context-help signal, so nothing is left pointing at the old names.

Today the class exposes its commands under their old menu-handler names. mnuiZnajdzClick, mnuiZamienClick and mnuiZnajdzNastepnyClick show the find window, show the replace window, and find again. mmoTekstSkryptuProcessCommand applies one of the case commands, and four one-line wrappers with opaque names (UpperCase1Click, oggleCase1Click and so on) call it. Normalny1Click, Linia1Click and Blok1Click set the selection mode. The IfDef, EndIf, check-block, blob, file-insert and line-colour methods follow the same pattern. mmoTekstSkryptuContextHelp is only an inline alias for Infooblobie1Click. The bodies are fine. The names are the problem, because a reader has to guess that De1Click inserts a positive check block.

I will rename each method after what it does: ShowFindWindow, ShowReplaceWindow, FindAgain, ApplyCaseCommand with UpperCaseSelection, LowerCaseSelection, TitleCaseSelection and ToggleCaseSelection, the three selection modes as NormalSelectionMode, LineSelectionMode and BlockSelectionMode, then InsertIfDef, InsertIfNDef, InsertEndIf, InsertPositiveCheckBlock, InsertNegativeCheckBlock, InsertBlob, ShowBlobInfo, InsertFromFile, ReplaceWithFile and LineColour. I considered keeping the old names as forwarding aliases, but that just keeps the clutter. A straight rename lets the compiler find every caller. I will remove the context-help alias outright. The constructor's ContextHelp connection will call ShowBlobInfo directly, and the comment will say it also serves Ctrl+F1. The private helpers such as InsertDefinitionDirective, InsertCheckBlock and InsertFile keep their names, because they are already descriptive.

Inside the source file, the fallback in FindAgain that opens the find window has to call ShowFindWindow. SetLineColourRule has to take &TScriptCommands::LineColour. LineColour stays static with the same signature, so the function-pointer use still fits. Anything outside the class that wires menus, actions or shortcuts to these methods, such as the owning window, probably uses the old names too. It has to be updated, and I need to search the project for each old identifier, including any tests.

No behaviour changes, so tests only need to be kept compiling under the new names. The existing checks are still worth keeping. LineColour should still return the same colour, or none, for a given script line. FindAgain with no find window open should still open one. Ctrl+F1 in the pane should still reach ShowBlobInfo and leave the caret where it is.